When token usage is requested for a pi or omp run, each session transcript is read a second time. The parse already reads every line of those files to collect messages, tool calls and todos. Then the usage code opens the same logs again and filters lines by raw text before parsing them. On long sessions this doubles the I/O and the JSON parsing. The usage report should come out of the same single read that the parse already does. It should give the same responses, sub-agent attribution and notes as today.

Today the usage logic lives in a standalone read_usage. It goes over provider_transcripts for the family again with its own LogReader and DocParser. It keeps only lines that start with the session header or contain "usage". From those it builds the responses, dedupes them by path plus id, and tracks spawned or unlisted sub-agents and details usage. Meanwhile read_pi_session and read_omp_session already walk every line of the same artifacts through for_each_log_line and get a parsed element per line. So the second pass is pure duplication.

My plan is to turn the usage accumulation into a stateful reader, PiUsageReader. It takes line(path, number, element) and a finish(sub_agents) that produces the UsageReading. read_usage can then just drive it. Pi and omp each hold one PiUsageReader in their parse context. It is fed from inside their session readers, and only when context.usage is set. When usage is not set, the pointer is null and nothing happens. Each parser's usage override then calls finish. I prefer this to keeping the raw-text prefilter. Once the line is parsed anyway, checking the text costs more than it saves. Also, the session header detection no longer depends on "type" being written first.

Sub-agent attribution needs care. The session line comes before the messages, so the reader has to key its per-file state (agent, spawned) on the path it is given. finish only receives sub_agents after enrich, so resolving known_sub_agent should probably move into finish too; I need to confirm this against the reader. In pi, usage is fed before the toolResult early return, and in omp after the null check, so every parsed line reaches the reader. Tests should check that the pi and omp results match the old output: deduping by id, the unlisted sub-agent note, and the details-usage note. They should also check that nothing is collected when usage is off.